The display server is dropping its token cookie: requests now have to carry the token themselves. Mirror pages, though, load frames and local files as plain sub-resources, which cannot add a header, so they would stop loading. Each mirror and each file it references needs an absolute address that opens that one resource on its own, whatever base the mirror page sets.

Today the pre-routing handler reads the token from the query or from the cookie. When the printed address arrives, it sets the cookie and redirects with a 303 to "/", and after that every sub-resource rides on the cookie. I am changing this so the token travels in a header and no cookie is ever set. That leaves mirror frames and files with nothing to send. The guard can issue per-resource grants instead, through guard_->grants().For, keyed on "mirror/N" or "file:" plus the path. The trouble is that the backend writes the mirror HTML but knows neither the port nor the grants. Those exist only after Start has bound the port and emplaced guard_. So the server should hand the backend a pair of callables right after that, before Routes and the listener thread, so no request is served without them.

I am passing functions rather than fixed strings because every frame and every file needs its own grant. The addresses are absolute because the mirror writes its own base, which would redirect relative links. The new virtual gets a no-op default, so backends that do not care need no changes. The header also needs <functional>. A private MirrorPath lets the display's own page ask for a mirror's granted address through a new API route. One edge case: the file link must percent-encode the path, and the grant key must match exactly what the pre-routing handler rebuilds from the decoded path parameter. Tests should pin that the fake backend receives links once Start returns, that a link opens its resource with no token header, that a grant for one mirror does not open another or a file, and that a cookie alone gets 401.